The JSON output of the camera host's exposure commands leaves out two facts that the text output is meant to report. The first is whether an achieved gain was measured or only computed from a model. The second is whether the plug-in programmed an analog code one below the code it was given. Scripts that read the JSON for exposure runs and sweeps need these facts. Without them they take model error for a measured fault and cannot tell which rows used a lower code.

At present totalJson writes the achieved gain and its relative error but nothing about where that gain comes from. TotalGain carries an optional modelledBy, and when it is set the achieved figure is computed, not reported by the plug-in. I will add achievedModelledBy and write null when modelledBy is empty. listJson already reports analogRegisterGainBefore and analogRegisterGainAfter. It should also report programmedCodeOneBelow as whether outcome.lowerCodeProgrammed has a value. I use a boolean here because the code itself can already be read from the "after" field.

In the sweep document, each row currently ends at achievedFalls. I will add programmedAnalogRegisterGain and programmedCodeOneBelow, taken from the new SweepRow fields that runSweep fills from fillRequestAfter and lowerCodeProgrammed. I put achievedModelledBy once, at document level. The model is probably the same for every row of one plug-in, so I read it from the first row, and I must check for an empty rows list before calling front(). The text printers are changing in the same way, so the two outputs should agree. A test should pin down the IMX219 sweep. Rows with programmedCodeOneBelow true must have a programmed code one below the reported analog code, and the rows above the digital split at code 231 must not be flagged. The test should also check that achievedModelledBy is null for a plug-in that reports its own gain.